The report CSV export quotes fields with its own private helper, which hard-codes the semicolon as the separator. CSV quoting should follow one shared rule across the project, so the report export and any other CSV writer quote fields the same way.

Right now toCsv builds each row by passing every cell through a file-local csvField in an anonymous namespace. That function leaves a cell as it is unless the cell contains a semicolon, a double quote, a carriage return or a line feed. Otherwise it doubles the quotes and wraps the cell in quotes. The semicolon check is baked in, even though the join a few lines later also uses u';'. A private copy like this can drift from whatever quoting other CSV code in the project does, so I want to use a shared helper from database/csvtext.h instead.

The shared csvField takes the separator as a parameter. I pass u';' so the separator being checked stays tied to the one used in the join. Nothing else in toCsv changes: rows still end in "\r\n" and the output is still UTF-8. I still need to confirm that the shared helper quotes on the same characters as the local one, so that embedded newlines, quotes and semicolons give the same output as before. A test should export cells that contain each of those characters, plus one plain cell that must stay unquoted.